Plug-ins still carry copies of the page's shared script and style. The Button plug-in, or whichever standard class comes first among those whose plug-in file is present, writes qbsend, qbtabgate and the CSS. The Timer plug-in writes its own qbtimer. The page runtime's script and stylesheet now provide these, so the copies in the page would stand in for the runtime's. Plug-ins should leave that part to the runtime. Event calls should also let the runtime name the page's own form, and give a handle only for any other form, so each event reaches the form that can find its control.

Today every plug-in's qbGetExtra first calls SharedExtras. That function walks the owner form's components and collects the standard classes present, sorted by name. It then uses dladdr and std::filesystem to check which plug-in files sit beside this one, and lets only the first such class write SharedStyle and SharedScript. The timer plug-in appends its own TimerScript as well. Send builds a qbsend call that always passes std::to_string(OwnerHandle(component)) as the handle, and the timer's "run" line does the same for qbtimer. All of this duplicates what the page runtime now ships, and the copy in the page would shadow the runtime's definitions.

I will delete SharedExtras, the StandardClasses table, OwnFolder and the two string constants, along with the dlfcn, algorithm and filesystem includes they needed. The header declaration and the qbGetExtra macro change with them, so the macro calls only P::Extra. TTimerPlugin loses TimerScript and its Extra. I am not moving the shared part into a different plug-in. The whole point is that the page carries no copy at all, so any selection scheme ("first class present", file checks) is the wrong shape.

The runtime's qbsend probably takes the page's own form when no handle is given. To match, I am adding HandleArgument, which returns the form argument including its leading comma. I will factor out a small OwnerForm helper that finds the nearest TForm owner, and keep OwnerHandle on top of it for its other callers. Which form counts as the page's own is the subtle part. A form with a parent is embedded, so it always gets its handle. A parentless owner is the page's form only if the control actually sits in that form's tree. I walk Parent() up to the top, and if the top is not the owner form, the control belongs to another form but is placed on this page. That case needs the other form's handle, or the event would reach a form that cannot find the control. Non-controls such as timers have no parent chain, so a parentless owner is enough for them. A component with no form keeps ",0", as before.

Dropping the argument shifts the positions in qbsend, which matters for the coalesce flag. When the handle is empty and coalesce is wanted, I write ",0,1" so the flag stays fifth. This assumes the runtime treats 0 as its own form, which probably holds but needs a look in the runtime script. qbtabgate calls built elsewhere should use HandleArgument too, and I need to check where they are emitted. The timer's run line will append HandleArgument in place of the explicit handle.

Edge cases I want covered: a control owned by the page's form but parented inside an embedded form. Its top is still the page, so it gets no handle, and the runtime resolves it. A control owned by an embedded form gets the embedded handle. So does a timer of an embedded form, and a timer of the page's form gets nothing.

Tests should list these cases in a table. I need a button on the page, a page-owned button on the embedded form, a button of the embedded form, a foreign form's button placed on the page, both timers, and an ownerless button, each checked against its exact argument string. The foreign button must be unparented afterwards so teardown order does not bite. The rendering test that counted the shared script should now assert the set of extras across every control. It should be exactly the main menu's margin rule, proving that no plug-in emits runtime code.